Three entries in the main menu do nothing when chosen: the large barcode label sheet ("&H-Etiquetas Cod Barra (Grandes)"), the Argox thermal strip ("I&-Etiqueta Argox") and the small label sheet ("&Z-Etiquetas Cod Barra (Pequenas)"). Each should open its label window, as the other menu entries do.

Separately, a large-label settings file with a text font size of zero prints labels with no visible text, which is as useless as a zero row height. When the large sheet is printed, a font size below one should fall back to the usual default.

The menu finds what to open through the table returned by `openers()`, which maps an id to a `modal<...>()` opener. The ids "etigrande", "argox" and "etipequena" have no entries there. I add them, mapped to `LargeLabelsWindow`, `ThermalLabelsWindow` and `SmallLabelsWindow`, and include their headers. The test should go through `openers()` itself instead of building the windows directly, because the bug is in the wiring. It checks that each id is present, calls the opener with a null parent, and catches the modal through `Dialogs::queueModal`. It records the dialog's object name, which should be "TFormEtiqueta", "TFormEtiqueta2" or "TFormEtiqsimples", and then rejects the dialog. The rows are named after the menu captions, and the database is filled first so the windows have data to load.

For the font size, `LabelSettings::read` only rejects values below 1 on line 0, the row height, through a hard-coded `i != 0` check. I could add a second hard-coded index, but `read` is shared by several readers and each layout numbers its lines differently. So I let the caller name the lines that must be positive. The default stays {0}, so callers that pass nothing keep their current behaviour. `LargeLabelsReport` passes {RowHeight, TextFont}.

Only the report rejects a zero font. The adjustment window probably still reads through the default and so keeps showing 0 for the font line, while a zero row height still falls back in both. I replace the existing fallback row with one that has both the row height and the font size at zero. In the report's values it expects the row height fallback of 64 and a font size of 6. In the window's values it expects 71 for the row height and the font left at 0. The earlier "row height zero" row used a font size of 8, which gave no coverage of a zero font.